A run started over the broker cannot carry the record fields a site asks for. When records.conf lists a field as required (for example "required = job"), a start published to q7/furnace/1/run/start must not begin a run unless that field is given. The result it gets back should say so, naming the missing field. The start payload should also be able to supply such fields, and they should appear in the run's record. Without this, broker-started firings have no job number and the site's record rules go unenforced.

Today the broker's run/start handler takes a JSON payload with "program" and "zones". A start like {"program":"bisque","zones":"1"} gets a result with "ok":true, and the run goes to "phase":"running" on segment 1. Nothing in that payload carries record fields. A site that sets required fields in records.conf probably has them checked on other ways of starting a run. Whether the broker path checks them at all still needs a look, but as things stand it has no way to supply them. So a site that requires a job number either gets runs from the broker with no job or cannot use the broker to start runs.

I want the broker start to follow the same rule as any other start. Rather than writing a separate check for the broker, I will route the "fields" object from the payload into whatever collects record fields for a run. Then the existing required-field check, and the existing record output, apply to it as well. A second, broker-only check would drift from the site rule the next time that rule changes. Fields given this way should appear in the shown record the same way other fields do, indented as "  job: A-17".

For edge cases: a missing "fields" key must act like an empty set, so a site with no required fields keeps working with the old payload. A "fields" value that is not an object, or that holds values that are not strings, should be refused with a clear result, not silently dropped. A refused start must leave no run open and no record behind, so that a corrected start right after it begins cleanly. records.conf is read at the start, not cached when the bridge starts up. I need to confirm that, because the test writes the file partway through.

The refusal goes out on the result topic for run/start and carries the reason. The test expects the text "no run starts without job" in it. That wording should come from the shared check, so every path reports it the same way. It must not come from broker code. Beyond the handler, the payload parser needs to read the nested object. Documentation for the run/start topic probably needs to mention "fields" as well.

The test belongs in the existing broker run test in BridgeTest. Just before the first start, I will write records.conf with "required = job". I will check that the bare start yields a run/start result naming the missing job. Then I publish the same start with "fields":{"job":"A-17"} and keep the existing checks that it succeeds and runs. Later, where the test reads the finished record back, it should find "  job: A-17" on its own line. That pins down both the refusal and the field reaching the record.

The rest of the file has a few places where the formatter now wraps differently: the string joined with segments in the fixture, the await on the paused set-value result, and the JSON built in the web view act helper. Those are layout only and change no behaviour. I will let the formatter settle them along with the new lines rather than fight it.